This window test file has drifted from the project's formatting style. The includes are out of order: the gtest header sits above the system headers it should sort among. The slow package-serving handler is wrapped in a hand-made way. A long settings-error string is joined in a layout the formatter would not produce. Running the formatter over the file would rewrite these spots, which adds noise to later diffs and reviews. The file should be left exactly as the formatter produces it, with no change to what any test does or checks.

The file is mostly in formatter shape, but three spots are not. First, the include block puts the gtest header ahead of the arpa/inet.h header, which breaks the alphabetical order the other headers follow. Second, in ServePackageSlowly, the call to release.server.Handle breaks the lambda's parameter list across two lines and indents the body from the start of the statement. Third, in AFailureReasonIsShownWholeOnTheBundledPage, the assignment to release.settings.blocker crams several concatenation operands onto each line. Nothing here is wrong at run time. It is only that these lines differ from what the formatter emits, so the next person who formats the file gets unrelated churn.

I want to fix this by applying the formatter's own output rather than hand-tuning each spot. That keeps the file stable under later runs. With that output, gtest sorts among the system headers. The Handle lambda starts on its own continuation line, aligned after the opening parenthesis, with the content provider nested under it. The blocker expression breaks after the first two + signs, so longPath + ")" stays together on the last line. The same pass probably touches other files in the same way, such as the public_key message in CheckPublicKey, the settings-error table rows in the headless run test, and the XCreateWindow call. Those are whitespace-only as well.

The main risk is changing meaning while reflowing. The blocker string relies on two adjacent literals, ":3:14: the public_key setting is not a base64 " and "Ed25519 public key (", which join at compile time. They must stay adjacent with nothing between them, and the trailing space inside the first literal must be kept. Otherwise the expected reason text no longer matches what the page shows. In the lambdas, the captures (package, heldAt and letGo), the hold computation and the loop bound on kWaitMs / 10 must come through untouched. Reordering the includes should be harmless, since these headers do not depend on each other's order, but it is worth a build to confirm.

No new test is needed, because nothing the tests exercise changes. The existing window tests should pass as before. That includes the one comparing the reason element's text with "settings: " plus the blocker. A second formatter run over the file should produce no further edits, and that is the real check that the file is now stable.